The desktop build does not yet have a working texture window or the window-level menus and keyboard shortcuts. The Textures command has no opener registered, so it cannot bring up a texture window. The desktop startup should build the window menus and shortcuts, make the texture window reachable through the studio's command system, and keep the editor working as it does now.

In RunDesktop the main window is built and the L-system editor is attached to it. The editor adds its menu items to window.menuBar(), accepts drops, and is registered with studio.Commands().SetWindowOpener for AppWindow::Editor. No opener is registered for AppWindow::Textures, and nothing sets up the window-level menus or shortcuts. So a Textures request has nothing to open. I plan to build a QtWindowShell over the main window and studio, put a WindowCommands on top of it, let MainMenus build the menus, and call InstallKeys to bind the shortcuts. Then I create a TTexForm and register an opener lambda for AppWindow::Textures, the same way the editor's opener is registered.

Order matters. Each of these objects takes earlier ones by reference, so shell must be created before windowCommands, and windowCommands before menus and textures. They then live for the rest of the function, and the opener lambdas stay valid while the function runs. The includes for window_commands.h, main_menus.h, texture_window.h and qt_window_shell.h have to be added. A test should check that triggering the Textures command opens the texture form and that the editor opener still works.